Several CLI test files each define their own copy of the same result struct and tool-runner helper, and one also has its own CP1251 text put/read helpers. The copies drift and add noise. The tests should share a single definition so they stay consistent and short.

This test file defines its own CliRun struct holding code, out and err, plus a RunTool that wraps RunCli with two ostringstreams. It also has PutText, which converts UTF-8 to CP1251 and stores the bytes in a MemoryFileSystem, and TextOf, which reads a path back and returns an empty string when the file is missing. At least two other test files repeat the same CliRun and RunTool word for word. I will move all four helpers into one shared test header under the testing namespace and pull them in with using-declarations. That keeps the call sites unchanged, which is better than touching every caller.

With that header in place, this file no longer needs the sstream and cp1251 includes. The shared helpers must keep exactly the current behavior, including the empty string from TextOf, because existing assertions depend on it. The test build probably needs the new header wired in, and that still needs a look. Success means the existing suites pass unchanged.